The Timestamp field is called `unix`. That name clashes with the `unix` macro some compilers predefine, and it does not match the project's naming. The field needs a descriptive name, and the random connection generator in the tests must keep compiling and producing the same range of times.

RandomConn fills `c.time` in one of three ways. It uses a default Timestamp, or any instant with arbitrary nanoseconds and an offset between -86400 and 86400, or a recent whole-second or microsecond time with an offset on a half-hour step. The second and third cases set the seconds field through `c.time.unix`. The project is moving to clearer names (Query::Parse, Router::Handle, cfg.no_web), and `unix` is probably also a predefined macro on GNU compilers, which makes the member name fragile. I am renaming the field to `unix_seconds` in Timestamp. Every reader and writer has to follow, and this generator is one of them.

The generator keeps its arithmetic exactly as it is: the same modulus, the same subtraction and the same recent base value. The second case only splits its line to fit the width, and the recent case keeps its distribution. Nothing in the test's expectations changes, so the round-trip checks that consume RandomConn should pass unchanged. Other uses of the old name in the encoder, the parser and the store still need a look.